Removing a row from an operator list currently allocates a separate bookkeeping record to remember the removed descriptor and which list it came from. That extra allocation can fail, and when it does the removal is refused with an out-of-memory error even though nothing about the row itself needs more memory. I want removal to need no allocation beyond rebuilding the operator index. Removed descriptors must still be findable by list and ID and must still be freed when their list goes away. This matters because removal should fail only for real reasons.

Today RetireRow, once its checks pass, creates an SYXRetiredRow through YXNew. That record holds the list, the descriptor and a link to the previous head of pRetiredRows. Only if the record exists does it build the new CYXOperatorIndex. If either allocation comes back null, or selecting the token column or deleting by row number fails, it returns kErrOutOfMemory, and the unique_ptrs clean up. FindRetiredRow walks pRetiredRows, matching on list and m_ulOperatorID. FreeRetiredRows unlinks every record for a given list and deletes both the descriptor and the record. So each removal costs a heap node whose only job is to carry two pointers next to a descriptor that already lives on the heap and outlives the row.

That node is the problem. It is an extra failure point and an extra allocation for data that fits in the descriptor itself. A descriptor can only leave one list, so it only ever needs one "retired from" pointer and one "next" link. I will put m_pRetiredFrom and m_pNextRetired on CYXOpInfo and make the chain intrusive. pRetiredRows becomes pRetiredInfos. I considered two other ways. One is keeping the records but allocating them up front when the descriptor is created. That only moves the allocation. The other is a growable container, which allocates whenever it grows. The intrusive links remove the allocation entirely, and the walks in FindRetiredRow and FreeRetiredRows keep the same shape, just following m_pNextRetired instead of pNext.

Ordering matters. Nothing is touched until the index is built, the token column is selected and the row is deleted. Only after that do I set m_pRetiredFrom, push the descriptor onto pRetiredInfos and store m_bRetired with release. A failure therefore leaves both the list and the chain as they were, and the removal stays whole or nothing. kErrOutOfMemory is now reachable only through the index build or the table calls. The chain is still guarded by the list lock, like the old list. I should confirm that RetireRow holds ListLock for the whole update, as FindRetiredRow does. FreeRetiredRows now deletes the descriptor directly, which is what it did before apart from freeing the wrapper.

The new fields need care elsewhere. The header comment says they are not copied. If CYXOpInfo has a copy constructor or assignment, I need to check that it leaves these fields at nullptr. Otherwise a copy of a retired descriptor would appear to belong to the chain. I also want to make sure a descriptor cannot be retired twice. A second retire would link it into the chain again and create a cycle. The earlier lookup of the row by token probably prevents that, since the row is gone, but it is worth confirming. Nothing else should reference SYXRetiredRow once it is removed.

Tests should check these things. A retired descriptor is found by FindRetiredRow only with its own list and ID, not with another list or with a null list. FreeRetiredRows on one list frees only that list's descriptors and leaves the others' links intact, including when they are interleaved in the chain. If the index build is made to fail, the row stays in the list, the chain is unchanged and IsRetired stays false. Finally, if allocations can be counted, a successful retire should allocate only what the index build needs.